The command-line help for --dir is wrong on two counts. On Windows it names Linux folders (~/.config/minaseru, ~/.local/share/minaseru) as the user's folders. It also says the program's folder is used whenever it holds db/, when a db/ the program cannot write to now sends it to the user's folders. The help should name the folders this system actually uses and state the writable condition, so users know where their files are.

Today the --dir description in DescribeCommands is one fixed string. It says the default is the program's folder when it holds db/, and otherwise the user's folders ~/.config/minaseru and ~/.local/share/minaseru. That text no longer matches how the folders are chosen. When no folder was given, DataFoldersFor now uses the program's folder when db/ exists and FolderWritable says files can be made in it. Otherwise it asks UserDataFolders, which on Windows gives the Minaseru folders under the roaming and local app-data folders from the system's known folders. A Windows user reading --help would be sent to Linux paths that do not exist.

I'll add a constant in the anonymous namespace that holds the user-folder text for each platform, chosen with `#if defined(_WIN32)`. On Windows it reads "%APPDATA%\Minaseru, %LOCALAPPDATA%\Minaseru"; elsewhere it keeps the XDG-style paths. The description becomes a std::string built by concatenation, and the wording becomes "holds a writable db/". Environment-variable names are better help text than paths resolved at run time, because the help stays the same on every machine. A help-output test, if one checks this text, probably needs its expected string updated per platform.